The embedded browser does not yet serve a page the way a normal browser would. Downloads are not saved. JavaScript alert, confirm and prompt dialogs are not shown. File choosers are not offered. Requests for the microphone, camera, notifications and similar permissions are not put to the user. The platform's page needs all of these. Downloads should land in the user's download directory under a name that never overwrites an existing file. Dialogs should appear in the Qt UI. The user should decide whether the platform's own page may use capture devices or notifications. Pages from other origins should be refused without asking.

This header carries the engine's shared C enums, and today it ends at cef_termination_status_t. The client handler is going to implement the download, JS dialog and permission handlers. The C++ interfaces those handlers use take a dialog kind, a file dialog mode, bit masks of requested media or other permissions, and a result for a permission prompt. None of these types exist here yet, so the handler and test code cannot compile against them. I add cef_jsdialog_type_t (alert, confirm, prompt) and cef_file_dialog_mode_t (open one, open multiple, open folder, save). I also add the two bit-mask enums and cef_permission_request_result_t with accept, deny, dismiss and ignore.

The values have to match what the engine actually passes and expects. So they must agree with the engine's real constants, not just count up from zero. In the media mask, device audio and video capture and desktop audio and video capture take bits 0 through 3. The other-permissions mask is more delicate: I list only geolocation at bit 8, notifications at bit 14 and pointer lock at bit 20, the permissions this engine can report. Leaving out the rest is deliberate, and the comment says so. Each mask gets a NONE of zero, so "nothing asked for" has a name.

Whatever consumes these types should probably be checked against the mask values. The handler's test already answers both callback kinds through one recorder. It turns a Continue with a mask into "allow" plus the bits, and Continue with CEF_PERMISSION_RESULT_ACCEPT into "allow". Anything else becomes "refuse". The tests for refusing unasked permissions should pin down two things: a request from a foreign origin is refused and the user is never asked, and an allowed capture request hands back exactly the mask that was asked for.